Workspace invitations need to be sent by e-mail, but the local mailbox only handles sign-in codes. It keeps a single latest message per address, so a sign-in code mailed after an invitation replaces the invitation, and the invited person can no longer find the link in /dev/mailbox. The mailbox should carry invitation links without writing them to the log. It should also let a reader ask for the latest message of a given purpose, so one kind of mail does not hide another.

Today Mailbox keeps an unordered_map from address to one MailMessage, with a deque that bounds the number of addresses by kMaxAddresses. Each deliver() overwrites the entry for that address, and latest(email) returns it. MailMessage has only purpose, code and sent_at. That works while codes are the only mail. An invitee, though, will probably be sent an invitation and then a sign-in code when they follow it, and the code would push the invitation out. I am giving MailMessage a link field, defaulted to empty so existing aggregate initialisations still compile. The link carries a secret, so deliver() must log the purpose and address but never the link. The map becomes address to a vector holding the latest message of each purpose, newest last. latest() takes an optional purpose: with an empty purpose it returns the newest message overall, and with a purpose it returns that purpose's entry.

I am not keying the map on an address and purpose pair. That would make the eviction order track pairs instead of addresses and change what kMaxAddresses means. In deliver(), a new message replaces any existing message of the same purpose and moves to the end of the vector. The address bookkeeping in order_ stays per address, and each vector stays small because it holds at most one message per purpose. The /dev/mailbox handler probably needs to pass a purpose through, and that still needs a look. Tests should cover three things: an invitation followed by a code, where latest(email, invitation's purpose) still returns the link and plain latest returns the code; a repeated purpose replacing the older message; and the link never appearing in the log.